When a value typed into a box on the payroll-list window cannot be stored, the refusal message says only "leave the box again to save it". Pressing a button or choosing another employee or page also stores first, so the advice is incomplete. The refusal messages should name every way the clerk can store the kept value.

Right now, before it stores, the box handler on the "Wyliczenia" page builds its Krok with a hard-coded second sentence. It tells the clerk to leave the field again ("wyjdź z niego ponownie"), and KrokPola says the same. KrokWpisanych instead says to move on again or press "Przelicz". The three messages disagree, and none of them mentions the rule that every action of the window stores first. I'll give the advice one shared wording, a class constant DoZapisania: leave the box again, press a button, or choose another employee or page. Each message then splices it in after its own prefix and before its ending, ", aby ją zapisać" or ", aby je zapisać".

I'm using one constant rather than editing each literal. That way the three sentences can't drift apart again. KrokPola's ending about recomputing from the database has to stay. The same change also makes the close box store nothing typed, and makes ZapiszPrzedAkcja skip a box with no typing. A test should check each refusal's exact text, including the "przeliczyć" variant.